A few lines in the failure-record parsing code run past the project's line-length limit, and a trailing comment in a class that holds a CPageFailure member is not aligned the way the formatter wants. The code should be brought into line with the formatting style without any change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

ParseFailureRecordLine splits a line at two separators. It checks that the first field is a time, parses the middle token with ParseFailureToken, and rejects the line if the token fails or the URL is empty. ParseFailureRecord walks the buffer one newline at a time and keeps only the lines that parse. All of this is correct. The only problem is that the ParseFailureToken call, the for-loop header and the if-with-initializer are too long on one line. There is also a separate issue: the comment after m_failure has extra padding before it.

I will wrap these lines the way the formatter would. The loop increment goes on a continuation line, and the initializers break after the equals sign. I am only re-wrapping, not extracting helpers or renaming, because anything more would risk changing behaviour. This includes how the substr offsets are computed and the fact that a trailing line without a newline is still skipped. Existing parser tests should pass unchanged, and a formatter check is probably the best guard against this coming back.